Today a mistyped console command such as `ktv410 stauts --port 1` is not recognised as a console line. The program falls through to the window path, which needs a display, so over ssh or in a script it fails in a confusing way instead of reporting a usage error with status 2. A command's `--help` also prints the whole help rather than that command's own help. Restore cannot report that a write stopped after some blocks were already acknowledged. It has no way to show retries or to lengthen its wait for the drive to store values. List words like `--family dv730` are only accepted in one letter case.

The old `main` chose between QCoreApplication and QApplication in `consoleOnly`. It treated a line as console work only when the first argument was a known command word or a record command, or any argument was one of a few fixed options. So "stauts" was not a command. The window application was built for it, and the error only surfaced after the display platform was loaded. The fix belongs in the header: a predicate `isConsoleLine` that is true whenever the first argument is a word and not an option. The window program takes no bare word before its options, so any such line can be routed to the console side. `runConsole` then reports "\"stauts\" is not a command." with kExitUsage. I keep `isConsoleCommand` for the good-word check, and `main` is reordered so that record commands are tried first.

Restore needs a distinct outcome. A refusal before anything was written differs from a write that died after at least one block was acknowledged, because in that case the drive is half-changed. So I add kExitPartlyWritten = 5 after kExitRefused. Scripts must be able to tell the two apart. The help text and the exit-status section need to list it, and the restore code still needs a look to decide when it returns this status.

Options gains `verbose`, which prints each retry on stderr for every drive command. It also gains `eepromTimeoutSeconds`, defaulting to 30, for restore's wait on the EEPROM store. A value of 0 must be refused, and `--verbose=2` must be an unexpected argument. `helpFor` records which command's `--help` was asked for, so `commandHelp(Command, english)` can print only that command's help. `helpText` stays for `help` alone. Parsing moves to one QCommandLineParser per command. List words such as the trigger and family are matched in either case and normalised, so "dv730" reads as DV730 and "DRIVE" is the drive source.

Tests should pin several things. The describe string must show verbose and eeprom only when they differ from the defaults. Lower-case family and upper-case DRIVE must parse. The unknown word and the bad EEPROM values must be rejected with their messages. `status --help` must print the status help exactly. And every new text must exist in both English and Japanese.